When an attachment is about to be written, the extractor only learns whether something already stands at the target path. It cannot tell whether that entry is a file it wrote itself earlier in the same run, perhaps reached under another name through case folding, a link or a duplicate title, or something that was there before the run began. We want each write to record which file it actually produced, and the existence check to say which file stands at a path, on both POSIX and Windows, so that later handling can make that distinction.

Today `entry_exists` on Windows is just a `GetFileAttributesA` test, and on POSIX an `lstat` that only checks for success. `write_whole_file` opens, writes and closes without reporting anything about the file it touched. A path string is a poor key for "the same file": names can differ and still reach one file, so comparing paths will not do. What the file system itself uses is device plus file number, st_dev/st_ino on POSIX and volume serial plus file index on Windows.

So I turn the existence check into `entry_identity`, returning an optional identity and keeping the lstat semantics: a link is described as itself, and a dangling link still counts as present. On Windows that means opening with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, with zero access and full sharing so the open does not disturb anything. If the attribute query succeeds but the open or `GetFileInformationByHandle` fails, I still report the entry as present, with a zeroed identity. Existence must not be lost, though a zero identity is weak and should probably never be treated as a match. For the written side I take the identity from the still-open descriptor, via `fstat` or `_get_osfhandle`, before closing, so it names the file actually written rather than whatever the path resolves to afterwards.

The call site in `extract_attachment` becomes a truth test on the optional and passes a `FileIdentity` to the write. How that value is then used still needs a look. Tests should pin down that a fresh write's identity equals what `entry_identity` reports for the same path, that two names reaching one file compare equal, that a dangling link yields a value, and that a missing path yields none.